Several sources and tests no longer match the project's formatting rules. Some include blocks are out of alphabetical order: in this UI test file "ui/shell/CommandDispatcher.h" sits before "ui/settings/…", and QRegularExpression sits ahead of QLabel. Many lines also run past the column limit. A formatting check over the tree therefore reports differences, and later edits pick up unrelated reformatting noise. The code should be brought in line with the configured style so that a format pass leaves it untouched. Behaviour, test assertions and strings must stay exactly the same.

The file is a UI test suite. Its code behaves correctly, but its layout disagrees with the formatter configuration the rest of the project uses. The project include block lists "ui/shell/CommandDispatcher.h" before "ui/settings/SystemSettingsWindow.h", which breaks lexical order. The Qt include block puts QRegularExpression between QFileDialog and QLabel. Several statements run wider than the column limit or wrap differently from the formatter: the list of title labels in the font-size test, the QVERIFY2 around installChineseTranslations, the "复制"/"粘贴" check, the prompt picture chain in theBoxShowsTheShippedPicture, the regex-stripping push into words, the feature list loop, and the QCOMPARE on yourAnswer. The same kind of drift shows up in other files too: the PDF font test, main, the display settings store, ReciteWindow's constructor, the theme sort, the PracticeWindow stylesheet, Favourites, and the practice test includes. So this is a tree-wide reformat and not a one-file fix.

The cause is probably code written or edited without running the formatter, or formatted under different settings. The fix is to rerun the configured formatter and accept its output. Hand-wrapping each long line to my own taste would only produce another style for the next run to undo. The wraps should follow the configured conventions. A long assignment breaks before the `=`, as with the prompt_warning.png path. A long boolean condition breaks before `&&`. A long member chain breaks before `.picture(` or `->picture(`, with the trailing `.toImage()` or `.save(...)` aligned under it. A macro call whose arguments do not fit breaks straight after the opening parenthesis of QVERIFY2 or QCOMPARE.

I have to be careful that only whitespace and include order change. String literals must stay byte-identical. That includes the Chinese text in the help-feature list and the "\\(&.\\)" regex. In PracticeWindow the stylesheet literal is re-split, so the concatenated result needs checking. The first fragment gains a trailing space inside "padding: 2px 4px; } ", and the old text had a space before "QPushButton:hover" too, so the joined text should come out the same. The same check applies to the long exam-warning string, which only moves onto its own line inside QStringLiteral.

Reordering includes can in principle change behaviour if a header relies on something an earlier include brought in. Here the moved headers are CommandDispatcher.h, ReciteWindow.h and QRegularExpression; the first two only swap places with a neighbour, while QRegularExpression moves down past four headers. Each header should be self-contained, and a build will show if one is not. Nothing in the test logic depends on include order.

The other files need the same formatter pass so that the whole tree converges in one go. A partial run would leave the format check still failing elsewhere. The changes there are of the same kinds: declarations wrapped before `=`, long parameter lists continued on the next line, the std::sort arguments moved onto their own line, and a scalar().toInt() chain split before the dot. None of these touch semantics.

For verification, the existing tests act as the behavioural pin. The title-size checks, the Qt translation check, the shipped-picture comparison, the help-text coverage and the answer-field QCOMPAREs should all pass exactly as before, because their expressions are unchanged. The new piece to pin down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs as part of the build or CI, so the drift cannot quietly return.